Closing graph windows can throw away downloaded DataLogger data. If I answer Yes to "Save DataLogger Data ?" and then cancel the save dialog, the window still closes and the data are gone. Closing any other graph window, whether a file graph or the real-time graph, silently clears the "download not yet saved" state, so the DataLogger question is never asked. The DataLogger window can also be closed while a download is still filling it. Quitting the application closes windows one at a time, so pressing Cancel on a later question still leaves earlier windows closed. Each window should be asked once, Cancel should keep every window, and unsaved data should stay protected.

Today, when the DataLogger graph window is closed and the download is flagged unsaved in the shared graph state, the close query asks "Save DataLogger Data ?". On Yes it emits saveRequested and then lets the close go through regardless. The shared downloadUnsaved flag is then cleared. The existing test treats this as correct: one save request, one close, flag false. Separately, closing any graph window clears downloadUnsaved. The test for that, ClosingAnyOtherGraphClearsTheDownloadFlag, asserts that closing a file graph at "C:/data/room.ghf" resets the flag without a question.

Both behaviours lose data. The save is presumably asynchronous from the window's point of view: it emits a request, and the handler may open a file dialog the user can cancel. So after emitting saveRequested, the window has to check whether downloadUnsaved actually went false. It should refuse to close if the flag is still set. That is simpler than threading a return value back through the signal, and it matches how the real save path clears the flag. Clearing the flag must also become the DataLogger window's own job, done only when that window really closes. Other captions, including kRealTimeCaption, must leave it alone.

Quitting is the harder part. The main window closes its MDI children in turn, so a Cancel on the second question arrives after the first window has already gone. I want the main window to run every child's FormCloseQuery first, and to close nothing if any of them says no. It then tells each child that the close is already agreed, so the real close does not ask a second time. The window needs a way to be marked agreed. Answering No in the query must not clear downloadUnsaved yet, because nothing has closed; only the actual close clears it. Even with the close agreed, a DataLogger window that a download is still filling must refuse and show a "download running" message. That check depends on a shared downloadRunning state, which the download code will have to set and clear. Other windows close normally meanwhile.

The main window needs work beyond the graph window. It needs the ask-all-then-close pass for both close() and Exit1Click, so they ask the same questions. After a refused quit it must keep the panel, recorder window, DataLogger window and poll timer alive. I still need to check the order in which children are asked, since the real-time graph can come after the panel and the DataLogger window.

The graph test should pin down several cases. First, Yes with the save cancelled keeps the window and the flag, with one save request. Second, Yes with a handler that clears the flag closes the window, with two save requests and four questions in total. Third, the file and real-time graph windows close without questions and leave the flag set. Fourth, an agreed close after a No answer asks nothing more and clears the flag on close. Fifth, a running download blocks even an agreed close, shows exactly that one message, lets the other window close, and allows the close once the download ends.